The program asks the dev server for a member's authority level in a club (getclubauthlevel) as a portal lookup, and nothing answers it today. The list commands should be reachable through the shared record server, so that lookup and its refusals get proper list-style replies.

Today ListDispatcher is a standalone class. It has a two-argument handle that looks the command up in table_ and always writes a list result, plus a static rejectMalformed. The record server presumably routes requests to RecordService implementations, so it cannot hand anything to this dispatcher. Rather than write a separate service for one lookup, I make ListDispatcher a RecordService. Then the new getClubAuthLevel can live in the existing table and reuse its parameter parsing and error conventions.

The interface methods work as follows:
- serves is answered from table_.
- The three-argument handle delegates to the existing two-argument one, ignores its string argument and returns true.
- reject clears the reply and maps Refusal::kMalformed to kErrWrongPacket, kBusy to kErrSessionLimit, and anything else to kErrNotAllowed.

I keep the two-argument handle and rejectMalformed for current callers. I also add the record_server.h include and move config.h into sorted order.

For the lookup itself:
- A missing iclubno or suserno gives kErrWrongParameter.
- An unknown club gives kErrNoShareDirectory.
- A user who matches no account, or an account that is not a member, gives kErrNotAllowed.

Accounts are matched by the string form of user_number. Since the program treats this as a portal lookup, the reply echoes "inform" with the command name, even on error.

Tests should pin down:
- the sauthlevel value for a member;
- the inform echo;
- each error case;
- serves returning true and false;
- each Refusal mapping, with the reply cleared.